The stamp tool's panel finds its background and its knob picture by magic slot numbers (3 and 7) in a table of tool-control bitmaps. A reader can't tell which picture is meant, and a wrong number silently draws the wrong image. Tool panels should refer to their pictures by meaningful names, so that a mix-up is visible at the call site and easy to review.

Today StampTool::DrawPanel passes index 3 to DrawPanelBackground and takes its knob from c.pictures.tc[7]. DrawPreview copies the same panel bitmap, tc[3], under the preview box so that the scaled, rotated image sits on the real background. Nothing ties 3 or 7 to "stamp panel" or "stamp knob" except a comment elsewhere that mentions tc<index>.bmp. The shared helper is moving to a signature that takes the background Dib itself instead of an int index. SizeSliderTool is also moving to pointer-to-member fields of WorkshopPictures. So the stamp tool has to switch to named members too. I'll use c.pictures.stampPanel for both the background and the preview backdrop, and c.pictures.stampKnob for the rotate and size knobs.

Rather than keep an index and look it up inside the helper, I'll pass the Dib directly. That way the helper needs no knowledge of the table. Those members presumably have to exist in WorkshopPictures and be loaded from the same files as slots 3 and 7, which still needs checking. A test should check that the panel background and the preview backdrop come from the same picture, and that both knobs are drawn with the knob picture. The knob positions, driven by angle and scale, should stay unchanged.